In the extractor window, typing a relation number such as "128" into the relation field brings up the name completion list, because the number matches a listed name. Pressing Enter then does nothing, and the user has to press it again. Enter should extract on the first press unless the user has actually highlighted a suggestion in the list.

Right now the returnPressed handler on edRelID calls RunShownTab only when there is no completer or its popup is hidden. The completer matches entries like "CUSTOMERS (128)", so a typed number opens the popup with nothing highlighted, and the handler drops the Enter. What matters is not whether the popup is visible but whether it has a current index. If popup->currentIndex() is valid, the user is picking a name, and the completer's activation already puts the name into the field through the queued setText, so I return. Otherwise I hide the popup and run. Disconnecting the completer or turning off matching on numbers would also lose the name-or-number lookup, so I avoid that.

The test should type "128" key by key and assert that the popup is visible. Then it presses Return once and checks that the table holds the 300 rows of that relation and that the popup has closed. It should also check that plain Enter on a name still extracts.